The term drop-downs on the loan and reward entry screens, and on the other screens with a 学期 box, offer a fixed list of 2003–2007 terms. Their date pickers also open on hard-coded 2003 dates. Terms should come from the office's own list when the screen opens, and dates should default to today, so new records get sensible values.

Right now the loan entry definition gives ComboBox3 the kind InputKind::Combo with .items = termList(). termList() returns eight literal terms from 2003年-2004年上学期 through 2006年-2007年下学期. The definition also pins .pickerDate to QDate(2003, 8, 25). The reward screen has the same setup with 2003-08-19, and EntryDef's default is 2003-08-17. All of these stop being useful once the calendar moves past them. Rather than refreshing the literals, I'm adding an InputKind::Term. createInput fills a box of that kind from officeTerms() at creation, so the list matches what the office has when the screen opens. The box stays editable and starts blank, like a Combo box.

Because the Date case in createInput now seeds QDate::currentDate(), pickerDate goes away from EntryDef and from each entry screen. termList() gets deleted, and every caller has to switch to the Term kind. That covers the fee, query and other screens that build their term boxes by hand. A test should pin down three things. A Term box holds officeTerms() as of its creation. It opens with no current item. A fresh date picker reads today.